The odds page's wording and settings could be clearer. The headline currently reads "% of trials never took new debt". That reads as bookkeeping. It should say plainly that in those trials the savings lasted and nothing was borrowed. When one of the history models runs the built-in history, the details line names the history. It should also say that the swings come from the history's own record, so the user knows where the numbers come from. The odds settings should use the same market-model choice as the rest of the forecasting code, not a choice kept only for the odds page.

Today the odds page ends its headline with "% of trials never took new debt". The settings store the chosen model as an OddsModelChoice, with a separate bootstrapBlock field, and BootstrapSettingsOf derives bootstrap settings from them. The settings form casts the combo index, clamped to 0–2, into that enum, and the loader reads the model key within the same range. The details label for the built-in history carries only the history's name.

The need is partly words and partly structure. "never took new debt" does not say the thing a user cares about, which is that the savings lasted. I want the headline to end "% of trials: the savings lasted (never borrowed)". I also want the details to say the swings come "from the history's own record" when a history model runs without a file. On structure, the odds-only enum duplicates the general market-model kind. So I am moving the settings onto MarketModelKind and renaming bootstrapBlock to block, since the value is just a block length kept alongside the model. Building the model also moves into one place, BuildOddsModel in the settings code. There it picks the built-in history or reads the chosen file, and it reports "Choose a market history file (Browse)…" or a read failure as an error. I keep the enum order, with Bootstrap at index 2. The combo index and the stored integer both cast directly, so saved settings still load the same model.

Other places have to follow. The settings form's SetValues, Values, ChosenModel and ModelChanged switch to MarketModelKind and block. The loader and saver keep the same keys and clamps. Whatever code renders the headline and details needs its strings updated. I should also check any other users of OddsModelChoice or BootstrapSettingsOf.

In this test file I update the headline suffix and the enum names in the remembered-settings test. That test still expects Bootstrap when reading and MonteCarlo after saving. In the built-in-history test I add a check that the details mention "from the history's own record" as well as the history's name. That pins both the new wording and the claim that no file was used.